Editing in the data grid doesn't behave the way people who type figures into tables expect. Typing on a cell adds to the old value when it should replace it. Tab from the last cell jumps back to the top row.

Wanted:
- A key typed on a selected cell starts a fresh value.
- F2 or a double-click still opens the cell to edit its existing text.
- Tab from the final cell never wraps to the first row.
- On a grid meant for row-by-row entry, that Tab opens one new row with its first editable cell current. Further Tabs must not pile up more empty rows.

Today `setReadOnly(false)` turns on the double-click, edit-key, any-key and selected-click triggers plus Tab navigation, and leaves the rest to QTableView. For the any-key trigger, the view opens the editor on the current value and forwards the key. As far as I can tell, the line edit ends up with its cursor after the text, so typing probably extends the old value instead of replacing it. For Tab, QTableView's next-cell movement on the last cell of the last row goes round to the top. In a form where the user is entering rows, that sends the caret back to data they have already finished.

For typing, I'll override `edit()`. The in-place triggers (edit key, double-click, selected click), and any call while already editing, go straight to the base class. For a typed key, I open the editor without the event, select all its text (the line edit itself, or the one inside a combo or spin box), and only then send the key to the editor or its focus proxy. The editor's own show-time styling moves the cursor, so the selection has to come after the editor is up. Selecting inside a delegate would be overridden by that.

For Tab, I'll handle the key in `keyPressEvent`. On the final editable cell of the last row, a grid that takes no new rows leaves the current index where it is and lets focus move on. A row-entry grid commits any open editor, appends through the dataset under the usual guard, and lands on the first editable column. If the dataset is already inserting an unmodified row, Tab does nothing, so blank rows cannot pile up. "Editable" comes from the model's flags on the current row, and the last editable column decides what counts as final.

The tests should pin down these cases:
- Typing "45" over 41 gives 45.
- F2 then "5" on 30 gives 305.
- A double-click then "七" on 王五 gives 王五七.
- On the last row, Tab leaves the index at (2,2).
- With row entry on, Tab yields four rows and current (3,1).
- Two more Tabs leave four rows and current (3,2).